The test suite has tests whose checks overlap with other tests, which makes it slower to read and maintain. The EqBand tests should drop the per-band complex-response comparison, as other files drop their overlapping tests, while the remaining tests still cover band response and guard behaviour and the suite builds and passes.

Right now EqBand.ResponseMatchesComplexEvaluation loops over kBandReference and builds each band with MakeBand. At five frequencies (30 Hz, the band's own hz, 1000, 5000 and 15000) it evaluates the biquad numerator and denominator by hand from the stored coefficients and compares responseDb against that within 1e-6. For peak bands it also checks that the response at f0 equals gainDb within 1e-9. This overlaps with Curves.BankResponseMatchesComplexEvaluation, which stays and does the same kind of complex evaluation at bank level, and so probably goes through responseDb too. I am deleting the whole test rather than trimming it. That matches the cleanup of overlapping tests in the other files, such as the flat-start and tab-separator checks.

One thing drops out with it: the peak-reaches-its-gain-at-f0 assertion. I still need to confirm that the bank test, or some other test, exercises a peak at its centre frequency. Otherwise a narrower replacement should go in.

After the removal I need to check whether kBandReference, kPeak, MakeBand or the cmath usage are now unused in this file, because that could raise warnings or break a warnings-as-errors build. The check afterwards is simple. The file compiles, BelowHalfTheRateTheGuardChangesNothing and the other remaining tests pass, and the bank-level comparison still passes.